Preset names in other scripts, such as a preset named in Japanese, should draw correctly wherever the interface shows a name: the preset field, the preset browser's rows (current and not current), and tooltips. On macOS the global fallback face is no longer installed, and these places should not depend on it anywhere. Text the interface face already covers must look exactly as it does now: same face, same pixels, same widths. Only characters that face lacks should come from a system face. Users name presets in their own language and expect to see those names, not boxes.

Right now the preset field paints its name with `font (13.5f, false)`, and the browser's `rowFont (isCurrent)` returns `font (13.5f, isCurrent)`. Both use the interface face directly. Drawing a character that face lacks relies on JUCE asking the global fallback face, and `StockLookAndFeel` installs that only when the default look is still JUCE's own. I'm wrapping that setup in `#if ! JUCE_MAC`. macOS shows its own dialogs, and it draws text natively only in its own faces, so the global route isn't the mechanism there. Once that's gone on the Mac, a CJK preset name turns into boxes in the field, the rows and the tooltips.

So the choice of face has to move to the caller, based on the text being drawn. `FallbackTypeface` already resolves a character to a face through `faceFor`. I'll give it a `drawsAllItself (text)` check that walks the characters and returns false as soon as `faceIndexFor` is anything other than 0, the primary face. On top of that goes a `fontFor (font, text)` helper in the fonts module. When the primary face covers everything, it hands back the very same font, so the typeface pointer is unchanged. Otherwise it returns a font whose face can reach a fallback. The identity case is the point. Everything Latin keeps exactly the face, metrics and rendering it has today, and only names that need help go down the other path.

I'm choosing this over keeping a global fallback on all platforms because the global one is exactly what doesn't hold on macOS. Choosing per draw call also stops the result from depending on which look and feel happens to be the default.

Callers have to measure with the same font they draw with. In the browser, `rowFont` takes the text, and `tooltipForRow` passes it through. Otherwise a CJK name could be measured in a face that lacks its glyphs and get the wrong answer about whether it overflows `rowTextWidth`. In `PresetField::paint`, `shownName` elides using `g.getCurrentFont()`, so it follows automatically once I call `setFont (fontFor (font (13.5f, false), displayName))`. The bold current row has to resolve from the bold font, so I wrap `font (13.5f, isCurrent)` and don't rebuild it. The tooltip drawing in our `LookAndFeel` needs the same treatment for its text. I still need to check how `drawTooltip` measures and lays out its text, so that its sizing matches too. An empty string comes out of `drawsAllItself` as true, so it keeps the plain font.

The existing fallback tests drew with the bare `font` and relied on the global face. They now need to pass `fontFor (font, glyph)`, and the same for the unmapped box character and the comparison glyphs. The mixed-text test should assert that `fontFor (font, latin)` returns the same typeface pointer as `font`. It should render the mixed string with the mixed font and check that the Latin prefix is pixel-identical, up to `latinWidth + 2`, to the pure Latin rendering. The added width should be measured with the mixed font, and the existing check that it isn't simply two missing-glyph widths stays as it is.

New tests should pin down each real drawing site. For the field, snapshot a 342 by 30 `PresetField` with two different characters that the interface face lacks, and require different ink. Boxes would give the same ink for both. For the browser, add one `.keshpr` item and snapshot the first row band, 28 pixels tall starting at y 30, both as the current and the non-current row. For tooltips, draw through `kesh::ui::LookAndFeel::drawTooltip` into a small image and compare ink for the two characters. All of this needs a CJK face on the machine, as the file header already says.